The call-context header currently serves as process-wide state that any code may read. That state includes the window pointer FrmMain, the data module DM and a diagnostics switch. Code deep in the store, checks and document layers reaches for the globals, so a job export and the data-entry window can disagree about which visit they work on. What is wanted is for the recorded call to reach lower code as an explicit context value.

Today the header declares CurrentAwardType, CurrentYear, CurrentDocumentPath and CurrentPersonGuid as globals. It also declares FrmMain and DM and a constexpr ShowDiagnostics. Its comment invites anyone to read them, and a parameter takes precedence only when one is passed. As a result, CompletePersonKeys writes CurrentPersonGuid and walks DM, TDataCheck is built from the award type, and FinishJob mixes the global XmlLoadFailed with DM. Each reader depends on whatever the last export happened to store. I want the header to say that only the exports and the data-entry window read the record. Each of them builds a FormContext from it once and passes that down.

So the header gains RecordedFormContext and includes form/FormContext.h. FrmMain and DM move into the window source, and WindowForm there prefers DM->Form(). DataModuleVisit takes the context, and FormDestroy clears DM only if DM still points at its own visit's data. ShowDiagnostics leaves the header too, so any code that still reads it needs a look. A test should check that a job export's visit sees the award type and folder from its own call, and that EnsurePersonGuid's result reaches the child rows.